When an import named on the command line fails, the main window does not tell the user the way an import from the menu does. A PKCS#12 file given with -p and answered with a wrong or empty password is the clearest case. The command line should show the same error box, in the same words the menu shows for the same file. The file should still be named on standard error. With -x the program should still end once the box is closed, with a failing exit code and nothing imported. Today a user who starts the program this way gets no explanation in the window.

The menu path already reports a PKCS#12 that won't open under the given password. Its box starts with "发生了以下错误：" and mentions "口令错误". I believe readCommandLine's handling of -p and the other import options probably reports unread files only on standard error, but I still need to confirm that in the command-line code. The fix is to send a command-line import failure through the same error reporting the menu uses, and to keep the standard-error line.

I would rather reuse the menu's reporting than write a separate command-line message. A separate message would drift from the menu's wording, and the point is that the user sees the same words whichever way the file came in. That is also why the new window test compares the boxes exactly instead of matching a substring. It imports the file once from the menu, records the box, clears the list, and then runs "-x -d file -p p12" and expects an identical list.

Some edge cases need care. An empty password is a real answer, not a cancel, so it must give the same wrong-password box. That is why it is a second data row next to "not the password". A cancelled prompt should give no box at all. -x must still set quitAfterCmdline, cmdlineExitCode must be 1, and the key database must hold no items afterwards, so a failed import leaves nothing half-stored. The same rule should hold for the other options (-k, -v, -r, -c, -7, -l, -t, -P). The command-line tests cover those with their own expected texts, and they also check standard error separately.

In the window test I build a fresh database, make a self-signed key and certificate, and export them with openssl pkcs12 under the password "pw". I install the MainWindowBridge through ShellBridge so that boxes are captured. The menu import runs through DialogDriver with a file chooser and a password answer, and waits with QTRY_VERIFY. The command-line run answers only the password prompt, and I expect the driver to be done by the time readCommandLine returns.